When the admin app starts and its configuration file cannot be loaded, it creates an empty one if none exists. That check-then-create races with another request saving the file, so a freshly written configuration can be overwritten by an empty one. The missing file should be created without that risk.

Today the constructor calls config_root_->Load(). On failure it checks ConfigFileExists() and, when the file is absent, calls Save() to write an empty one. The comment explains why an existing but unreadable file must not be replaced. The check and the save are separate steps without any lock, though. Another request can write the file between them, and our Save() then replaces that content with an empty configuration. I also want the comment to mention a file nested too deep as another case where Load fails on a file that exists.

I'm moving the creation into a small member, CreateMissingFile(), declared next to ConfigFileExists(). It takes a ConfigFileLock on config_root_->Name(), which is probably the same lock that saving requests take, though that still needs a look. With the lock held it rechecks existence and then saves. If the lock is not held, it returns false, and so does an existing file. Either way init_error_ stays 2, as before. A test should pin down three things: a missing file gets created, an existing unreadable file is left untouched, and a file that appears while the lock is held is not overwritten.